The check reports (the qcheck and date conversion commands, and the two check windows) list persons by the raw code-page bytes of their captions. Polish letters therefore sort by their byte codes, not where they belong in the alphabet: a "Łukasz" lands after "Mazur" instead of between L and M. Readers expect alphabetical order. The lists should follow it, while a person's several entries still stay together in the order they were found.

Today the results reach the output in the order the core leaves them. The window comment says the core sorts problems by caption and keeps a person's entries together. Since the captions are stored record bytes, Ł (0xA3) and Ż (0xAF) both sort after every ASCII letter. The current qcheck test hides this: its only other person is "Adamska", and A sorts before Ż either way. So I am rewriting that test so the order actually matters. I give Ola the surname "Łukasz" and add "Mazur Adam" with a missing notes file. The expected output then has Łukasz first, Mazur next, and Żak's two entries last, with counts 4 and then 3 once Łódź.jpg exists.

The core only sees bytes and has no code page, so I will not make it locale-aware. Instead, each front end sorts just before printing, using its own decoding: the tool decodes through the record code page to QString, and the windows use their RecordCodec. One shared sorting helper, templated on the entry type, keeps the command line and the windows in the same order. The window base class then needs the full RecordCodec and vector headers instead of a forward declaration.

The sort must be stable within a caption. Żak Ewa's notes-file entry must stay ahead of her picture entry. The rerun with a relative tree name checks that the order survives a second pass. A benchmark on a generated 100,000-person tree is worth having, to see what the extra ordering adds to each window's run.